Loading the two Liberation Sans faces that are built into the program costs more memory than it should. When they are registered from their resource paths, each font file ends up copied in full, and copied again once the first glyph is drawn. The embedded fonts should be used from the program's own memory without extra copies, while the faces offered and the way text looks stay the same.

Right now register_design_fonts calls QFontDatabase::addApplicationFont once with each resource path, for the regular and the bold face, and a static guard ensures this runs only once. Handing over a path makes Qt read the whole file into its own buffer to register it, and a second copy is made when the first glyph is rendered. Since the data already lives in the binary, I'd rather build the QByteArray myself and pass it to addApplicationFontFromData. When the resource is stored uncompressed, QByteArray::fromRawData can wrap resource.data() without copying, and FreeType then reads the font where it lies.

The edge case is a compressed resource. There data() returns compressed bytes, so I check compressionAlgorithm() and fall back to uncompressedData(). That still costs one copy, but it gives valid font bytes. Wrapping raw data is fine because resource memory stays valid for the life of the program. The build's resource settings probably need a look to make sure the fonts are not compressed. A test should confirm that after registration the "Liberation Sans" family exists in both regular and bold.